Every entry in a culling frame runs the contribution-size test by going back through an engine pointer. That engine is often the singleton, looked up again for each entry. The test also rewrites each entry's too-small flag even when the flag has not changed. This costs time per entry in steady frames. The test should read parameters fixed for the frame, and its answers must not change in any case, including special float values.

Right now the engine's IsTooSmall computes the dot product of iScaledDirection and the centre in double, subtracts iContributionOffset, and compares the result with 2 times the radius. MarkTooSmall in the query tasks finds the engine through a static _engine pointer, or through GetInstance when that pointer is null, and then calls this test for every entry. It also always writes the entry's flag. I plan to move the arithmetic into a free function, KELIsTooSmall, in a shared header. The engine's member function can then just forward to it, so it keeps exactly the same numerics. The query task can hold a copy of the frame's direction and offset instead of holding an engine pointer. A shortcut for when culling is disabled is tempting, but it must give the same answers as the full test.

The direction can be zero or negative zero, and the centre and radius can be NaN, infinite, denormal or huge. The comparison depends on each of those, so a shortcut that is simply constant is not obviously correct. I want a test that compares the shortcut with KELIsTooSmall across all of those values. It should also check that an enabled direction behaves normally at the boundary, for example centre 10 against radius 4 and radius 5. When the parameters are not set, the singleton fallback still has to work. EndCulling has to set the cached parameters at the start of the frame and clear them at the end.